When a file cannot be opened, read or written, the error dialog ends with a "理由:" line that holds the system's own description. That text is often in English inside an otherwise Japanese message. The reason should read in Japanese whenever the system gave a concrete error number.

Today failureMessage appends failure.systemText after "理由:" when it is not empty. That text is Qt's errorString or the C library's strerror text. For a Japanese message this is the wrong language, and it varies by platform and locale. FileFailure is about to carry the errno as systemError, which gives me a number I can map myself. So when systemError is nonzero I use text::japaneseSystemReason for it. When it is zero I fall back to systemText, so failures with no number, or paths that still fill only systemText (such as the readLines fallback to file.errorString()), keep saying something.

I keep the check as "reason not empty" rather than testing systemError alone. japaneseSystemReason may return empty for an unmapped number, and then the "理由:" line is dropped instead of being left dangling. It would probably be better to fall back to systemText in that case, and that deserves a look.

A test should check several cases. A known errno such as ENOENT or EACCES should give the Japanese reason. A zero errno with a systemText should still show that text. If both are empty, no "理由:" line should appear.